The fake audio recorder can only be driven through a fixed per-instance config, set when it is built. That is not enough for UI tests and the screenshot gallery that exercise the audio-input picker. The picker creates its own recorders through the factory, so a test cannot say what each device does. A test cannot make one device fail to initialise or start, report changing peak levels, or appear muted. It also cannot check which devices were opened, started and deleted, or how many recorders are still alive. What is wanted is a scripted, shared set of fake devices keyed by device id, which tests can set up and then inspect.

Today record_audio_fake takes a config in its constructor. It returns _cfg.init_result from init and AE_NEED_INIT from start when it isn't inited, and get_peak_value returns a constant _cfg.amplitude. getMute returns whatever setMute last stored. All of this is per instance and fixed at construction. That works when a test builds the recorder itself. It breaks down when the code under test, such as AudioInputChoise, constructs recorders through the record_audio factory for whatever device the user picks. The test has no handle on those instances, so it can neither script them by device id nor see what happened to them afterwards.

So I want a shared object, fake_endpoints, held by shared_ptr. It maps device id to an endpoint description: init_result, start_result, a peak sequence and a muted flag. It also keeps a journal of lines and an alive counter. A static factory(endpoints) returns a callable suitable for set_record_audio_factory. It only produces a fake when the type argument is 2 and returns nullptr otherwise. I still need to check that type 2 is the one the picker and other callers request. Each recorder built that way captures the shared endpoints. Keeping the old config-only path unchanged when no endpoints are given avoids touching existing tests. I considered extending config with per-device maps instead, but a config is copied into each recorder. That would make it impossible to change state mid-test or to see what recorders did.

Behaviour with endpoints present works like this. The constructor calls born() and the destructor calls died(). The destructor also notes "delete <id>" if the recorder was ever given a device id. init records the id and looks up its init_result. It notes "init <id> in|out -> <result>" and returns the result early if it is not AE_NO. Otherwise it falls through to the normal config checks. start notes "start <id> -> <result>". The result is AE_NEED_INIT when not inited and the scripted start_result otherwise. getMute reads the scripted flag once inited.

Peaks need care. Tests set a list of peaks, and I want the meter to step through them, sticking on the last value, and to restart when the test replaces the list. set() bumps a generation counter on an existing entry. Each recorder stores the last generation it saw and resets its cursor when that changes. An empty list yields 0.0f and an uninited recorder keeps returning -1.0f. Unknown ids give a default-constructed state, so its defaults have to mean "succeeds, silent, unmuted". set_muted deliberately does not bump the generation, so toggling mute doesn't rewind a peak sequence. set_peaks goes through get and then set and is not atomic as a whole. That is acceptable for test setup.

Thread safety matters because record_loop and UI timers may query state while the test thread mutates it. Every accessor takes the mutex, and get returns a copy of the state rather than a reference. The header needs the new members: _endpoints, _device_id, _peak_generation and _peak_cursor, plus the fake_endpoints declaration.

A test should pin down several things. Scripted init and start failures are returned and journalled with the exact line formats. A peak sequence advances, clamps at its last element, and restarts after set_peaks. Alive counts return to zero once the picker drops its recorders. The muted flag shows through getMute. The factory yields nullptr for types other than 2.